A form opened with ShowModal currently shows up as an independent top-level window. It gets its own taskbar entry and is not kept above the window it was opened from. A modal form should belong to the window that was active when it was opened, as native dialogs do.

Today TForm::ShowModal checks that the form is not visible, not already modal and enabled, and records QApplication::activeWindow() as previous. Then it runs its own QEventLoop. Nothing ties the form's native window to previous, so the window manager treats the modal form as an unrelated top-level window. I could reparent the form to the owner widget, but that changes widget ownership and lifetime. Setting a transient parent on the form's QWindow only tells the window manager who owns it, which is all that is needed. The native window may not exist yet before Show, so I call winId() first to create it. That way the transient parent is set before the window maps.

Several edge cases need a guard. There may be no active window. The active window may be the form itself. The form may already have a parent widget. The owner may lack a windowHandle. In each of these cases I skip the step.

The test in the forms test file opens an owner form, waits until it is the active window, and runs ShowModal on a second form. A timer reads the modal form's windowHandle()->transientParent() while the modal loop is running and then sets mrOk. The test expects that value to equal the owner's windowHandle. It also needs to include QWindow.